The model definitions for the default RNN denoiser wrap their initializer lists unevenly. Some layer descriptors break mid-list even though they fit on one line. The top-level model aggregate puts its size/layer pairs on two lines without lining them up into columns, and a test builds the same aggregate on one very long line. The layout should be consistent and readable, so that pairing each size with its layer is easy to check. Behavior must not change.

The file defines the default model as a set of const layer descriptors built from offsets into a packed int8 array. Then rnn_model_default lists twelve values: six size-then-pointer pairs, 24 with input_dense, 24 with vad_gru, 48 with noise_gru, 96 with denoise_gru, 22 with gain_dense, and 1 with vad_dense. The values are correct. The wrapping is the problem. vad_gru breaks before rnn_activation_relu even though the whole initializer fits within the column limit. denoise_gru splits its 114 and 96 dimensions across lines. The model initializer has six entries per row that do not line up, so checking that each width sits next to the right layer pointer is harder than it needs to be. This looks like output from a formatter with different settings, or from hand edits.

I will only re-wrap. vad_gru goes on one line. denoise_gru keeps both dimensions together and moves the activation to the continuation line. The model aggregate keeps two rows of six values, padded so the columns line up. I could instead use designated initializers or one pair per line, which would show the pairing more clearly. That would be a bigger change, though, and would mix a style shift into a pure formatting pass. The test that builds an rnn_model by hand gets the same two-row aligned layout, so the two places look alike. No values, order or types change. The existing tests, including the gain-decay test, should pass unchanged, and no new test is needed.